The configuration reader keeps its own copy of the timeout mode enumeration and its words ("backend-default", "limit", "disabled"), separate from the command library's timeout kind. I want the command library to own these words, with a way to print and parse them. Configuration should then read the timeout mode straight into the library's kind, so there is only one copy to keep in step.

Today the config layer declares RawTimeoutMode alongside a text table, kRawTimeoutModeTexts. build_timeout switches on that enum and maps each case onto TimeoutPolicy::limit, disabled or backend_default. The other policy enumerations are moving the same way: config reads each one directly into its library's type through that type's to_string words. For timeout, the command library needs a to_string for TimeoutPolicy::Kind and a matching parser. I will write the parser by looping over the enumerators and comparing each one's to_string result with the input. That keeps the spellings in one switch, so a second table cannot drift from it. build_timeout then switches on command::TimeoutPolicy::Kind.

The test should check that every kind round-trips through to_string and the parser. It should also check that the parser rejects near misses: the underscored field-style spelling "backend_default" and the enumerator name "BackendDefault". Those mistakes are easy to make, and the words are hyphenated. The config reader's "unknown variant" message should still list `backend-default`, `limit`, `disabled` in that order, and I should add a reader test for it.